When the host's bypass is switched on or off while the plugin is idle and the host's audio runs through a latent A, the output jumps. The framework passes the bypassed input without delay, but A's output is delayed by its latency, so the signal skips by that many samples in one direction or the other. We want bypass switches in this situation to fade out and back in, as every other switch already does. The cut-at-once behaviour should stay only where it is truly seamless, which is when A has no latency.

At present OutputFade treats the host's bypass as switchable at once whenever isIdleOnHostAudio() holds. That means the host's audio is heard in full, gain is at 1, no fade-out is under way, no wait is pending and no silence is held. In that case bypassWaitsForFadeOut() returns false, and applyBypass() sets bypassAsIs so the framework's bypass is used as it is. The idle test knows nothing about latency, though. routingFor() receives latencyOfA but uses it only for the wait before a fade-in. A plugin A with, say, 480 samples of latency therefore gets a hard cut between its delayed output and the undelayed bypassed input, which is an audible step.

I will record, in routingFor(), the latency the host's audio is actually running through. That is jmax(0, latencyOfA) when wanted.pluginARuns is true, and 0 when it is not. A new predicate will require both idleness and zero latency, and it replaces isIdleOnHostAudio() in bypassWaitsForFadeOut() and applyBypass(). I am not folding the latency check into isIdleOnHostAudio() itself, because other code may still rely on it meaning only "idle". Its use outside these two spots needs a look before touching it. The end of the bypass follows the same path, because bypassAsIs is set only on that cut-at-once branch, so a latent A also fades back.

The header documentation needs to describe the latent case. For a unit test, a fresh OutputFade fed routed audio with latency 480 for a few blocks should report bypassWaitsForFadeOut() as true. A hosted test should set and clear the bypass once the tone is back after a trace through the latent chain, and check that it does so without a step.